The main settings window cannot be given the serial port it talks to. It picks or builds that link on its own, so the program and the GUI tests cannot choose it. The window should receive its COM port from outside. Then main can supply a real port, and tests can supply one that never opens and touches no hardware.

Right now FrmMain is built from just a SettingsState and an AppFolder. Main creates it with AppFolder::ofRunningProgram(), and each GUI test fixture creates it with its temp app folder. That includes RecordingWindow, which subclasses FrmMain and forwards the same two arguments. I want the serial link to be a constructor dependency, passed as a reference to the SerialLine abstraction. The window should not own or create a concrete port. Then main can own a QtSerialLine that lives as long as the window, and tests can own their own.

This touches every call site. Main declares a QtSerialLine before the window and passes it in. Each fixture gets a QtSerialLine member declared before m_window, so it outlives the window, and the member is marked as never opened. RecordingWindow takes and forwards the extra SerialLine&. FrmMain's own header and implementation still need the matching constructor and a stored reference; I need to check those. The tests should confirm that the window still builds and shows with an unopened port, which tells me construction opens nothing.